The general views and the ledger views each declare their own command-button panel, painted in the session's colours. The two declarations have already drifted apart. Every screen should share one definition so panels look and behave alike and a fix lands once.

Right now this header declares panelBotones(padre, sesion) and botonDePanel(panel, texto), which returns a QPushButton. The ledger's shared header declares its own panelBotones. Its botonDePanel takes a std::function command, and it adds finPanel so the buttons after it sit at the right. Both carry the same comment: the panel uses the session's main colours, and buttons take no focus because the keys are the commands. Two copies of one idea have diverged, and anything that includes both headers sees two forms of the button function.

I want to move the panel into its own header under ui and include it from both places. I'd rather do that than have one view header include the other, which would drag unrelated grid and currency helpers along. This header then only covers placing a screen in the main window's area and the grid editor, so its top comment must drop the mention of the panel. The new header probably has to keep both botonDePanel forms, with and without a command, plus finPanel. I still need to check which callers use which form. I also need to check whether this file's QFrame and QPushButton forward declarations are still needed. A test should build screens from both folders and confirm the panels paint alike, the buttons still take no focus, and the buttons after finPanel still sit at the right.